The Win32 image tests check many things twice. Some cover what the tests shared by every back end already cover: section size and depth, pixels, and the whole PNG suite. Others live in the wrong file, such as an icon being freed when its number is reused. The shared native-image probe also depends on the Win32 test helpers. I want each fact tested in one place. The Win32 suite should keep only what is truly Win32-specific, like the bottom-up, uncompressed section layout. Less duplication means fewer places to update when behaviour changes, and clearer failures.

Today the Win32 image_catch suite runs each of the fifteen embedded toolbar icons through image_catch. It checks a nonzero handle, a DIBSECTION with non-null bits, 16 by 16 pixels at 32 bits per pixel, a positive biHeight and BI_RGB. It also has a test that catches an icon under number 6, then a PNG under the same number, and expects the icon gone. Pixel checks go through section_pixels from test_images, wrapped in a local gdi() cast helper. The shared probe's native_pixels is just a forwarder to that same section_pixels, so the cross-backend probe reaches into a Win32 test header.

The back-end-neutral image_catch tests already compare every PNG suite image with libpng's reading through native_pixels. They check the record's width, height and depth against the PNG header, and they cover the embedded icons as 16-pixel images. What the Win32 suite adds beyond that is the row order and compression of the section, so only that should stay here. I keep the GetObjectW call and the biHeight and biCompression expectations, and drop the size and depth ones. A comment will point readers to ../image_catch_test.cpp. I also drop the explicit nonzero-handle assertion. With a zero handle GetObjectW cannot fill a DIBSECTION, so the ASSERT_EQ on its return value still stops the loop on that icon.

I move the reuse-frees-icon check rather than delete it. It belongs with the icon-file tests, which already catch the application icon, free it and probe GetIconInfo. There I give them a small icon_alive helper that also releases the bitmaps GetIconInfo hands back. I extend that test so a PNG caught under the same number frees the icon. That takes the suite() helper's last use here, so it goes too.

For the probe I move the DIB-reading body into native_pixels itself, returning pixels top row first whatever the row order. I add native_depth, returning bmBitsPixel or -1, so the shared PNG test can assert that the native depth matches record.depth. section_pixels then leaves test_images, and this file calls native_pixels on the record handle in the decoder-fallback test. It expects 24 bytes of 0x42 as before. Any other caller of section_pixels still needs a look before removing it. In the same spirit the PNG decoder test loses its own full-suite comparison and the register-twice check. Its depth test gains a tag check, since the deleted decode helper used to assert the PNG tag. The Decoded struct and decode() it still uses probably move somewhere shared.

What the tests must pin down is a split. Here, that every embedded icon yields a bottom-up BI_RGB section. In the shared tests, that native depth and pixels match. In the icon tests, that an icon is alive before image_free, gone after it, and gone when another image is caught under its number.